Splitting a CSV line into fields gets far slower than it should on lines with very many separators. A line made of a million separators takes time that grows with the square of the field count, so a large or malformed export can stall an import. The step that rejoins quoted fields that were cut at separators inside the quotes should run in time linear in the number of pieces. Its results must not change: quoted commas rejoined, quotes stripped, empty "" pieces handled as before, and an unclosed quote swallowing the rest of the line.

JoinQuotedPieces works in place on m_stringList. It walks an index and calls removeAt whenever it drops an empty "" piece or folds a continuation piece into the one before it. Each removeAt shifts the tail of the list, so a line with n pieces that are mostly joined or dropped costs O(n²). That is the whole problem. The rest of the logic is sound: a piece with odd quotes that starts with a quote, and is not the last piece, opens a field. Later pieces are appended with m_breakString until one with odd quotes ends with a quote, and then the joined text goes through Unenclosed. Fully enclosed standalone pieces are unenclosed.

Rather than making removals cheaper, I'll take the old list out with std::exchange, reserve space, and append survivors to a fresh m_stringList in a single pass. Joining then appends to m_stringList.last(), and dropping a piece just means not appending it. One quirk needs keeping. The old code advanced past the opening piece and joined the next one in the same iteration, without the "" check. So the piece right after an opener is joined even if it is "". I'll carry that with a justOpened flag. I'll also drop the copy from Unenclosed on standalone enclosed pieces. Since the old list is now a local, each piece can be chopped in place and moved out. Opening and joined pieces are moved or appended, never copied twice.

Edge cases to check: an opener as the very last piece is not opened and is treated as an ordinary piece. An unclosed field keeps its leading quote. Runs of consecutive "" pieces need a careful look, because the old loop checked only one "" per iteration. I'm not certain the two versions agree there, so a test should pin down what is wanted. Tests should also cover "a,b",c giving [a,b] [c], the "" right after an opener, and a very long line of separators finishing quickly.